Uploads go wrong in several ways. A description outside Latin-1 reaches the host as question marks. A quote or line break in a file name ends up raw in the part's header and breaks it. A file or description that happens to contain the fixed boundary ends its part early. A user name or password of "." or ".." is dropped from the address when the path is normalised. An "https://" host is not honoured. Each of these should either reach the host intact or be refused with a clear message. The body should not be resent once fully sent.

Today the request code builds everything around one fixed boundary: delimiterLine always writes "--" plus uploadBoundary, and multipartHead takes only the file name. The description is squeezed into Latin-1, so anything outside it becomes "?". The file name goes between quotes in the Content-Disposition line unchanged, so a quote or a CR/LF in it breaks that header line. uploadAddress always prefixes "http://", whatever the configured host says. The login goes into the path as percent-encoded segments, and the path is normalised before sending. A segment that is exactly "." or ".." is collapsed away even when written as "%2E", so the host never receives it.

For the description I turn each character above 0xff into a decimal numeric reference such as "&#26085;". Form hosts commonly read that, and it keeps Latin-1 text byte-for-byte. File names keep their "?" replacements, because a name is not markup. A name only needs '"', '\r' and '\n' escaped as %22, %0D and %0A so that the header line stays one line. Both cases go into body_data with recomputed sizes: the CJK row grows from 2 to 16 bytes, and a mixed Cyrillic/CJK/emoji/Latin-1 row checks that a character outside the BMP gives one reference (&#128512;), not two halves of a surrogate pair.

For the boundary, a random one would remove most clashes but not all, and it would make the expected bodies in the tests unpredictable. So I keep uploadBoundary as the first choice. I scan the file (mapped, so it costs about one read) and the already-encoded description for "--" plus the candidate. On a clash I append a counter until nothing matches. The test writes real files to a QTemporaryDir. An ordinary PNG must keep the fixed boundary. A delimiter inside a text chunk, at the very start, or in the description must force a new one. Having both the base and the "0" variant present checks that the counter really advances. The test also pins how often "--" plus the chosen boundary occurs in the whole body, at four, and checks that the content itself never contains it.

Rejecting "." and ".." logins fits better than inventing an encoding the host would not decode. The check applies only when a user name is given, because otherwise no credentials go out at all. "Dots inside a name" such as ".ann." must still pass and keep their dots in the address. The address test also checks that an "https://" host gives the same encoded URL with the https scheme.

The streamed body changes rule. The network layer may rewind after a connection fails early, so seeking must work until everything has been read. After a full read, seek(0) must fail so the upload does not go out twice. The old test seeked after reading everything, so I move the seeks before the read loop, including one near the end, and finish with a failing seek(0). UploadBody itself probably needs the matching change, and that still needs a look.

Callers have to follow along. The uploader must compute the boundary from the file path and the encoded description, and pass it to multipartHead, multipartTail and the body. It should probably also check the login before sending anything. The uploader tests for redirects and hostile hosts are a separate concern that belongs next to it.